Writing a number into an output line costs more than it should. Each field write and each skip first checks whether the line has already been finished. The position and extent are also re-read after the number's conversion, which may call out. These writes sit on the per-field path of every line, so that overhead should go. What matters is what reaches the connection: ending a line twice must still write nothing, and nothing written after a line ends may reach the connection.

Right now put_fixed and skip_positions both return early when finished_ is set. That is a load and a branch on every call. Worse, put_fixed updates position_ and then compares it with extent_ after format_fixed. Because format_fixed may call out of line, the compiler has to reload both members from memory. I want these writers forced inline. I also want put_fixed to read position_ and extent_ into locals before converting, compute the end column, and store position_ and the larger of end and the old extent once at the end.

Dropping the finished_ test from the writers is the trade. Anything put after end_line still lands in the buffer and moves position_ and extent_, but it never goes to the connection. The guard that matters stays in end_line, which presumably still uses finished_ so that a second call writes nothing. I need to check that nothing else relies on the writers being no-ops once a line is finished. The accessor that returns columns 0 up to the extent now reflects later puts, so its callers need a look.

For edge cases: a non-positive width or count still returns at once. When position_ is already kCapacity, room is 0, so the asterisk fill covers nothing and position_ stays at kCapacity. The header comments need updating to match. Tests should pin down that ending a line twice writes once, that puts after end_line add nothing to what the connection receives, and that an overflowing field fills the rest of the line with asterisks and sets the extent to kCapacity.